Every drawing element is held in a record whose text-anchor field sits between a string/double run and the final shift value, so padding makes each record larger than it needs to be. Documents hold many such records, so the memory footprint should shrink without changing behaviour.

Primitive begins with kind and layer, which are probably one-byte enums like TextAnchor (an enum on std::uint8_t). It then has a run of doubles for the bounding box, then text, fontSize and rotation. anchor currently sits after rotation and before dy. Placed between two doubles, that single byte probably costs a full eight-byte slot of padding. If I move anchor up beside kind and layer, it should fit in the padding that already follows those fields before minX. The struct gets shorter, and the defaults stay the same: Start for anchor, 0 for dy.

Changing field order only matters if some code depends on it. I still need to look for positional brace initialization or aggregate construction of Primitive, and for any serialization or hashing that walks the fields in order. Designated initializers would also need their order fixed to match. I'll realign dy's comment so it lines up with its neighbours. A test could assert that sizeof(Primitive) goes down, or at least does not go up. It should also check that a default-built Primitive still has anchor Start and dy 0.